The sample and make commands each carry their own copy of the "wrote" summary, in both text and JSON form, and the copies can drift apart. Both should report the written directory the same way. Sample output should still include its seed, and make output should have no seed.

Today RunSample totals the records across data.LightTables and prints the directory, exchange, symbol and group counts. In JSON it goes through PrintJson, and in text through std::cout with Counted, appending "(seed N)". RunMake does the same counting and printing in its own copy, minus the seed. I want one summary routine next to InstallDataDirectory, since both commands call that just before reporting. The routine takes the directory, the data, the JSON switch and an optional seed.

Making the seed optional keeps both outputs as they are now. When a seed is given, the JSON gets a "seed" key and the text line ends with " (seed N)" before the newline. When it is absent, neither appears. I will pass the seed straight through from RunSample, and RunMake will go through the same routine without one. A test should pin down the exact text line and JSON fields in both cases, with and without the seed.